Dragging or resizing drawn objects on a page with the mouse is sluggish. Every move redraws the whole page, compositing all the layers again even though none of them changes. Only the objects move. Moving or resizing objects should feel as smooth as moving a layer does: only the area where the objects were and where they are now should be repainted. When the user lets go, the rest of the editor (for instance the page thumbnail that shows the objects) should learn that objects were moved, resized or retyped. Otherwise it stays out of date.

Today beginLayerChange prepares an incremental repaint for layer moves. It makes sure m_composite is a buffer of its own, one that doesn't share bits with layer 0's image and matches the canvas rect. It then composites the layers below the changed one into m_below, and updatePart re-composites only the touched area. Objects have nothing similar. While the select tool drags or resizes, the view probably refreshes everything on each mouse move, and that means flattening the whole stack each time.

My plan is to give object changes the same mechanism. A beginObjectChange composites every layer once into m_below. After that, objectsChanged(damaged) calls updatePart on the damaged rect. The tool passes the union of each object's bounds() before and after the change, in page pixels. I set m_changeFirst to the layer count, so updatePart adds no layers above the cached base and only the objects get drawn on top. I set m_changeWholePage to false, because no layer changes, so a magnifier has no new pixels to reflect. If there is no cached base, meaning m_changeFirst is negative or m_below is null, objectsChanged falls back to refresh(). That covers a call that arrives without a begin.

The "is m_composite our own buffer" check in beginLayerChange has to be shared, so I pull it out into ensureOwnComposite. While doing that I notice that beginLayerChange rebuilds with m_stack.Flatten() directly and ignores m_alphaChannel. renderComposite, by contrast, uses WithoutAlpha(m_stack) when alpha is off. The shared helper follows renderComposite, so both paths agree. beginObjectChange has to honour the same flag when it composes m_below, calling composeLayers on either the stack or WithoutAlpha(m_stack). Otherwise the base under the objects would differ from the page the user sees. A page with no layers gets an early return.

endObjectChange(edited) drops m_below and resets m_changeFirst to -1. When something was actually edited it emits a new objectsEdited signal, so the form can refresh the layer list. The page-0 thumbnail now paints the objects over itself, so it needs that refresh. A press that doesn't move anything shouldn't raise the signal. On the tool side, ObjectSelectTool calls beginObjectChange on press, for both a grip resize and a move. On move it collects the damaged rects, and band selection keeps just updating the viewport. On release it ends the change. The header needs the declarations and the signal.

Tests should check three things. First, after a drag of a box, the composite matches a full refresh: no trails where the box was, and alpha off is still handled. Second, objectsEdited fires once on a real move and not on a bare click. Third, the page thumbnail shows the moved object. It is also worth checking that a paint during the drag covers only the damaged region rather than the whole viewport.